Some of the source doesn't match the project's formatting rules. Contents of anonymous namespaces are indented, brace initialisers carry a space before the brace, and constructor initialiser commas trail. Reformat it to the rules so the style stays consistent and formatter runs leave no noise. Behaviour must not change.

In the tape overlay code, the anonymous namespace indents its contents one level: the bandPeak constant and the bandStrength helper that turns a height in component pixels into the band's white in 1/256. The formatter configuration probably asks for no indentation inside namespaces. Other files differ from the rules in other ways. Brace initialisers have a space before the opening brace, as in `juce::Rectangle<float> inner {`, `LaneSettings settings {` and `std::array<...> ranges {}`. The PaintedScope constructor puts its initialiser commas at line ends instead of at the start of the next line. One file also ends with a trailing blank line.

I'm running the formatter rather than hand-editing, so all the files agree with the configuration. Doing it by hand would leave stray cases behind. The work is whitespace only. The `bandStrength` body, the `across` maths, the `roundToInt` calls and the initialiser argument order all stay exactly as they are. Continuation lines in multi-line initialisers shift one column to keep their alignment. The builds and existing tests must pass unchanged, and that is the check. No new test is needed beyond confirming that the formatter now reports nothing.